The archive writer can only pack files from disk, storing or deflating each one. Repacking or editing an existing archive means every entry gets decompressed and compressed again. Already-compressed entries of another archive should go into a new archive as they are.

Today the writer takes files from disk and decides per entry, by the suffix of the entry name, whether to store it or deflate it with zlib at level 8. Each local header is rewritten in place once the data is out, so no data descriptors are needed. Entries the 32-bit fields cannot describe are dropped and their bytes taken back. To carry an entry over from another archive, I would copy its compressed bytes straight through. The alternative the suffix logic suggests is to decompress the entry and send it back through the store or deflate path, but that wastes time and can change the compressed bytes.

A copied entry has to keep the method, CRC and sizes that its source recorded, not ones computed again. It must still pass the same 32-bit limit check and be dropped the same way if it fails. A failed write while copying has to remove the whole archive, as any other write failure does. The header comment should name this third kind of entry. Tests should check that a copied entry's bytes and CRC match its source, and that the new archive reads back correctly.